When a line of a UF is emptied in the entries window and that empties the UF, the program announces that the UF will leave Quadro 08 and removes its typed lines and its UF row. If a write fails partway through, or the program is killed, some lines can already be gone while the UF row stays. Quadro 08/09 then shows a UF that the window no longer lists. The removal should be all or nothing. After a failure the UF should stay as stored and show as stored, and storing the line again should remove it cleanly.

Today `LinhasDigitacao::ExcluiUFDigitacao` loops over lines 1 to 10. It deletes each typed line it finds, clears `m_existemLinhas`, and only then opens the UF table and deletes the UF row. None of this runs under a journal. An engine error on the second write leaves some lines deleted and the UF row in place. A crash does the same. `m_existemLinhas` is still true even though some of the locality's lines are already gone from disk. The window and the stored tables then disagree, and the leftover UF row shows a UF in Quadro 08/09 that the grid has dropped.

I want the lines and the UF row removed under one `TransacaoGravacao` covering both the typed table and the UF table. I open the UF table first, so that a table that cannot be opened removes nothing. Then I keep the existing records of the ten line keys and of the UF key, delete them, confirm, and only after confirming set `m_existemLinhas` to false. Keeping the existing records is the same job the line save already does with `GuardaExistentes`. That helper sits in an anonymous namespace, so rather than copy it I move it where both places can use it. I prefer this to patching the deletions one by one, because the journal already undoes a failed write at once and undoes a killed save at the next start. I also let the engine error reach the caller instead of catching it here. The window already turns such errors into the critical "Não foi possível gravar as informações" message, and the header comment should say that the locality keeps its lines.

The edge case is how the window behaves after a failed removal. The emptied line itself is stored before the removal starts. So afterwards the UF has all 10 lines, line 1 blank, and its UF row reads zeros. The UF grid should still hold one row showing 0,00, and the totals should read 0,00. Storing the line again, with nothing failing, has to announce the removal again and this time remove everything. That depends on the retry path finding the UF still loaded with its lines, which is why the flag must only change after the confirm.

For the window test I need the failure to start exactly at the removal, not at the line's own save. I wrap the current message handler so that the announcement text arms a failure on the second write from that point. The test then checks the two messages, the stored records, the UF grid and the totals. It retries with "0" and expects only the announcement and empty tables.

The crash and failure test that walks each write in turn also needs a case for a UF removed with its lines. Its cases are built around one typed line, so I rework them to take a setup step and a save step. A removal, or ICMS-ST values on the Total line, can then be driven the same way, including the grid's upkeep after a stored line.